When the temporary folder path contains blanks (for example "Documents and Settings/Temp"), the vertical report should still open its template copy from that whole folder and clean the copy up afterwards. We need a test that proves this. Today nothing covers it, and a path cut at the first blank would send the spreadsheet an OPEN command for a file that does not exist.

ExecuteVertical copies the template into the temporary folder under a name beginning with "pellar-". It then sends the spreadsheet an [OPEN("…")] command, which the test fixture records in `sent`. I need to check that the folder path goes into that command whole and quoted. If the path were split at a blank or left unquoted, the spreadsheet would get a truncated path. Whether the current code already handles this still needs a look. The test is what pins it down.

The test makes a QTemporaryDir and creates a nested "Documents and Settings/Temp" inside it with QDir().mkpath, since QDir is newly needed. It points TMPDIR at that folder, which Qt's temporary path should honour on Unix. OnStartReport is stubbed. The test runs the report and then looks for the OPEN command. It must restore TMPDIR before any ASSERT can return early: unset it if it was empty, otherwise put back the previous value. It checks that the report succeeded, printing the errors on failure. It checks that the OPEN text starts with the quoted spaced path followed by "/pellar-". It also checks that no files remain in the spaced folder, so the copy is removed after use.